For R-454B and R-32 systems, the piping report prints only the room charge check. It leaves out a ducted unit's lowest opening height and the result of the leak-detection (mitigation) check, though both are stored with the record. Inspectors need these figures, and they should match the installation report.

In addDetail, for type "454B" or "32", the code fills sys.roomCheck from roomCheckText with the record's roomarea, mount and roomcheck fields and an SI flag taken from Lang == "2". It never reads the stored opening or mitigcheck fields, so the piping report cannot show them. The installation report gets the same additions from its own window controls. The shared helpers gain an opening argument for roomCheckText and a oneLine function that flattens "\r\n" into "; ". I'll pass field(r, "opening") in the mounting position's neighbour slot. I'll also set sys.leakCheck to oneLine(field(r, "mitigcheck")) inside the same A2L branch, which now needs braces.

An empty mitigcheck gives an empty leakCheck, and systemBox then skips the "With Leak Detection:" row. The opening appears only for "Ducted" mounting with a non-empty value, and in metres under SI. A test should store a ducted R-32 SI record and expect both rows. Switching the type to 410a should drop both rows.